The rewendle program reports an over-long template path as "N characters long", and the tests' header comment also says the path box keeps its first 256 characters. Both should say bytes, because the limit is a count of bytes. Today the wording misleads users whose paths contain multibyte characters.

The test case with a 257-long path expects rewendle to exit with status 2 and print "the template path is 257 characters long; the path box holds 256". The file's opening comment says the box keeps its first 256 characters. If the box truncates by bytes, those two texts are wrong. For plain ASCII paths the two counts match. For a path with non-ASCII characters in a multibyte encoding they differ, so a user could count well under 256 characters and still be refused. The fix is to say "bytes" in the error line and in the comment. The number itself stays the same.

The message is produced in the program, so the program's error text has to change along with this test. The program's length check probably already counts bytes, but I still need to confirm that before relying on the new wording. This test pins down the exact stderr text, status 2, and that no files change. A further case with a non-ASCII path that fits in 256 characters but exceeds 256 bytes would be worth adding, to confirm the count really is in bytes.